The command-line field listing says nothing about the odd folders and files that synchronisation skips: names that clash when case is ignored, bad encoding, names too long. It also gives no hint whether each plot's shapefile can actually be read. Users need these notes on standard error. The plot listing should also state per plot whether the map reader accepts the file and what area its geometry gives, so broken or mismatched plots stand out.

Today the header declares a Listing with only lines and an error, and plotLine takes just the PlotRecord. Both listings run the folder synchronisation, betriebsdatenladen and then schlagdatenabgleichen, but keep only the error from the SyncChanges they get back. So whatever the sync learns about unusable names or case twins is lost. The sync now collects those PlotNotes, and I want Listing to carry them as a separate notes list for the caller to print on standard error. I don't want to mix them into lines, because lines is the machine-readable output. The comment that lines is empty when an error is set still holds. The notes are kept even when an error is set, so partial knowledge still reaches the user.

For plots I add two columns, lesbar and Flaeche_Geometrie. plotLine then takes a PlotMeasurement::Result next to the record. lesbar is 0 only for Refused or Missing, so a file in degrees still counts as readable. The area goes out with four decimals, and only when the plot is Measured. Otherwise the field is empty rather than a misleading 0. The header comment must describe this.

Tests should pin down:
- the new header text;
- the empty field for InDegrees;
- lesbar 0 for a missing .SHP;
- notes from farms and from plots both reaching the listing.

The plots path should probably also append the schlagdatenabgleichen notes the way farms does; that still needs a look.